The local search's descent stops once no 3-opt or Or-opt move around a city improves the route. This leaves routes stuck in local optima that deeper chained exchanges would escape. The descent should try a Lin-Kernighan step there. Its depth and per-level breadth should be tunable per size through the search plan and its text overrides, and a depth of zero should turn it off.

Today ZejscieLokalne pops a city, tries NajlepszyTrzyOpt and NajlepszyOrOpt, and skips to the next city if neither finds a move. A city where neither move helps is simply dropped from the queue. I want a Lin-Kernighan chain to run only as a fallback in that case, because the cheap moves stay first. When the chain gains something, its touched cities go back into the queue just as the ends of a 3-opt move's exchanges do.

The knobs belong in PlanPrzeszukiwania, next to the other per-size choices. That means a depth, with 0 meaning 3-opt and Or-opt only, and a three-entry breadth array: the count of t3 tried on the first level, the second level, and every level after. The override parser needs keys for the depth and for the three breadth slots, numbered 1 to 3. Every ZejscieLokalne caller has to pass plan_. Tests should pin that depth 0 gives the old behaviour. They should also check that an out-of-range breadth key is rejected and that the route length stays consistent with the summed gain.